Encrypting or decrypting a file onto itself (same path for input and output) currently puts the output in place of the input's name while the input is still being read. If the run fails partway, the original bytes are lost. I want such a call to fail with an open error and leave the input file exactly as it was.

The existing test `InputAndOutputMayBeTheSameFile` spells out today's behaviour. `EncryptFileW(f, f)` works because the output replaces the input's name while the already-open input handle keeps reading the old bytes. `DecryptFileW(f, f)` then returns 0 and restores the clear data. That only works on the happy path. The original's name is gone before the new content is complete, so any error mid-run leaves neither the clear file nor a valid ciphertext.

One obvious fix is to compare the two path strings up front and refuse a match. But different spellings, relative paths or links to the same file would slip past that check. I would rather open the input without any sharing, so the OS itself refuses to delete it or open it again as the output, however the path is written. The resulting failure should surface as `EFOpenError` from the output open. I also need to check that the input handle is still released on that error path, in line with the neighbouring test where an output that cannot be opened frees the input.

The replacement test should pin down three things. `EncryptFileW` with the same path throws `EFOpenError`, `DecryptFileW` with the same path does too, and afterwards the file's bytes still equal the original clear data.